The one-shot popup menu still offers a "Refresh" item. Choosing it closes the menu, scans again and reopens the menu at the same point. The item adds nothing here. The popup is built from a fresh scan every time it opens, so refreshing only gives the user a clumsy close-and-reopen. It also keeps its own special path, separate from how other choices act. Leave "Refresh" out of the popup the same way Quit already is. Every other choice, "Settings..." included, should keep behaving as it does now.

Right now `PopupMenu::popUp` saves the point in `at_`, runs a scan cycle, builds the model, drops the Quit item, and pops a trailing separator if one is left. `performMenuAction` catches `MenuAction::RefreshClicked`, sets `refreshChosen_` and returns without calling the delegate. `menuClosed` then sees that flag and calls `popUp(at_)` again in place of finishing. All of that exists only so Refresh works, and every popUp already runs `runScanCycle` fresh.

I'll filter Refresh out next to Quit in the same `erase_if`, then delete the RefreshClicked branch, the reopen branch in `menuClosed`, and the `at_` and `refreshChosen_` members in the header. The `<algorithm>` include can go too, since `std::erase_if` on a vector comes from `<vector>`. I could have kept the item and only sped up the reopen, but that keeps state that has no purpose. I'm also dropping the manual trailing-separator cleanup. Taking out Refresh may leave separators in the middle as well as at the end, and I expect the QMenu to collapse the ones left around removed items. That is worth checking, because it only happens if the built menu has separator collapsing on. If it doesn't, stray separators will show. The class comment also needs rewriting to explain why both items are left out.

A test should build the popup and confirm the menu has neither a Refresh nor a Quit action and no separator at the top, at the bottom, or two in a row. It should also confirm that closing the menu with no Settings panel open emits `finished` once, and that choosing "Settings..." still holds things open until the panel's `finished` signal fires.